Dumping a script from the command line goes wrong in two ways. First, the length option takes any value. When the length is very large, the sum of start and length overflows, and the dump comes out empty or wrong instead of running to the end of the document. Copying a string with no table has the same problem. Second, if the file behind a paged document shrinks or cannot be read during a dump, the dump stops quietly and is reported as finished, so the output looks complete when it is not. The wanted behaviour is that a huge length simply means "to the end". A read failure should fail the dump and give the reason.

Several walks in this file find their end the same way: std::min(start + count, document.Size()). This happens in WalkEntries, in DumpThroughCells and in the table-less branch of CopyStringText. The length comes from the command line, which accepts any value. For std::numeric_limits<std::int64_t>::max() and any positive start, start + count is signed overflow. In practice it probably wraps negative, so end falls below start, the loop never runs, and the dump returns nothing. A count that large should mean "through the end of the document".

I'll add one small helper that does the addition with __builtin_add_overflow. On overflow it returns the document size, and otherwise it returns min(end, size). All three call sites will use it, so the clamp behaves the same everywhere. I could clamp count to size - start at each site instead. That would spread the same subtle arithmetic over three places, and it still has to handle a negative start, which DumpThroughCells already meets with std::max against 0. One named helper with a comment explaining why it exists is clearer. Only positive overflow matters here, because the counts are lengths, and returning size in that case is right.

The second problem is in DumpThroughCells. When document.ReadBlock returns zero or less, the loop breaks and the function returns true. DumpScript then calls script.Finish() and reports success. For a paged document whose file was truncated underneath it, that gives a short dump that looks whole. I'll make DumpThroughCells return a Status. Cancelling through the progress callback becomes Status::Cancelled(). A failed read becomes Status::Error built from document.TakeIoError(), with a generic "Unable to read the document to dump it." message when the document gives no reason. The normal end returns Status::Ok().

DumpScript has to change to match. Today it keeps a shared finished flag and turns a false into Cancelled after the if/else. With a Status coming back from the cells path, I'll return the walked status directly when it is not ok. The WalkEntries path stays a bool, because its visitor only ever stops for cancellation or a script error. It turns false into Cancelled inside its own branch, and the shared flag goes away. Whether WalkEntries should also report read failures probably deserves a look later. Its page reads may already behave differently, and I'm not widening this change to cover it.

A related edge case sits in Document::DiscardPages. It indexes dirtyPages_ with currentPage_ without checking the index. After an expansion is taken back, the page in memory can lie past PageCount(), and that access is out of range. I'll guard the condition with currentPage_ >= PageCount(), which forces a re-read. This matters for shrinking documents, which is the situation the new error path is about.

Tests should pin down three things. A dump from 2046 with length max() on the existing fixture must give "y", the same result as a length of 0x1000. A paged document, loaded with a small page size from a 256-byte file that is then resized to 100 bytes, must make DumpScript over {0, 256} fail with a non-empty message instead of returning ok. In the paging tests, expanding, taking back the expansion and then calling DiscardPages must leave Size() at 100, and the last original byte must still read correctly.